Writing the indicator row for a large multi-mode instance is slow. The resource factor walks every resource, activity and mode through the engine's per-requirement accessor, one call at a time. The nonrenewable-use indicator is a hand-written copy of the engine's own resource-use measure, so the two can drift apart. I want these indicators computed from each activity's mode rows read once, and the nonrenewable-use column to come from the engine's existing measure. Every value written, including the zero results for an empty resource range or no activities, must stay the same.

Today ResourceFactor loops resources outside and activities inside. For each pair it calls engine.Requirement(a, k, m) over the modes until one is positive, and divides the count by the number of pairs, or returns 0 when there are none. NonrenewableUse repeats that scan over the nonrenewable range and divides by the activity count. That is the same thing CRCPSP::ResourceUse(false) computes from ModeRowsOf, so the indicator file keeps a second copy of it. Every accessor call probably goes through the guarded row lookups again, and that adds up when the indicators are recomputed over and over.

The engine's source already has a private Uses(rows, r) helper over ModeRows. I am moving that test onto ModeRows as a member, so the engine and this file share one definition of "the activity uses resource k". The engine's ResourceUse and ResourceConstrainedness call it in place of the free function. ResourceFactor then swaps its loops: one ModeRowsOf per activity, then the resources from first to last against those rows. The denominator becomes (last − first + 1) × n as an int64. I considered keeping the accessor loop and caching only per activity, but ModeRowsOf already yields whole rows, and a single-mode activity shows up as one mode holding its current requirements, which matches what the old scan saw.

The edge cases must keep their current results. An empty range (last < first) or no activities still gives 0.0, now by an early return and not by a pairs check. For the nonrenewable-use column I call engine.ResourceUse(false) directly. That method divides its count by n just as the old code did, but its zero-activity behaviour still deserves a check. Making ModeRowsOf cheaper also helps, because it now runs once per activity here. Reading existing rows without the index growth test, and having SelectMode validate m against rows.modes, are related engine changes that go with this.

A test should compare both resource factors and nonrenewable use against the values from before, on single-mode and multi-mode instances, including an activity whose only use of a resource is in a non-selected mode. It should also cover an instance with no nonrenewable resources and one with no activities.